The simulated radio cannot reproduce a write that dies partway through. Today its memory changes only when a write finishes, and it always keeps reading the line. We need it to keep what arrived before an interrupted write, and to let a test stall the line mid-write, so that the time-out and stop paths can be exercised against it.

Today the SimRadio header exposes WantsHangUp() and Hung(), but gives no way to ask whether a write is in progress or to end one that nothing will finish. The radio holds the received frames in written_ and copies them into config_.image only in EndWrite(). A write whose frames stop arriving therefore leaves Image() untouched. That does not match a real radio, which stores each data frame as it comes. So TakeWriteData should store each frame straight into the image, and EndWrite should only apply the corrupt-store fault.

I'm adding Writing() and AbandonWrite() so that the pty line can drop a write after its input has been quiet for too long. Hung() should route through AbandonWrite() too, so both ends log the interruption the same way. For a stall-write=N fault I add a stalled_ flag behind StopsReading(). Receive() stops consuming bytes once it is set. The pty loop must stop polling for input, and the serial double has to keep its output unsent. A test should check that a driver facing the stall ends with the time-out code, and that the image keeps exactly the frames it received.